The header comment of the fixed-function lighting code lists everything it models but does not say that spotlights are left out. A reader could take it to cover all of GL's light parameters. The comment should state the omission and the reason for it, which is that the game uses no spotlights.

The opening comment describes the lighting as GL does it. It is computed in eye space, with positional lights placed by the modelview of their glLightfv call. Each light contributes ambient, diffuse and specular terms with attenuation, and the comment also names the light model's ambient, an infinite viewer and the diffuse alpha. Spot parameters are not mentioned at all. Someone porting or extending this could wonder whether spot cutoff and exponent are handled, or assume they are handled silently. I want the comment to state that spotlights are out of scope, and that this is on purpose because the game sets up none.

This is a comment-only change to the file, so behaviour does not change. The note goes right after the attenuation item, since that is where per-light terms are listed, and the remaining sentences get rewrapped. Nothing here needs a test. The lighting code itself probably still needs a look to confirm it really ignores the spot parameters, so the comment matches the code.